The hostile-level tests only build and run on Linux. They call POSIX calls directly to make a named pipe posing as a texture file, and they depend on symlink creation behaving the POSIX way. Paths are also handed to the level loader with native separators. The rest of the test suite is moving away from POSIX-only calls so it can build and run on other platforms, Windows included. This file should do the same while still covering the special-file and outside-the-folder cases it checks today.

The fixture builds test paths with `(dir / name).string()`. On Windows that string carries backslashes. Those paths go into level text and into the messages the tests compare against, so I want them in one form everywhere, and `generic_string()` gives forward slashes on every platform. Two other spots tie the file to POSIX. `NodesOfKindsTheGameDoesNotBuildAreLeftOutAndCountsAreCapped` calls `mkfifo` on `fifo.bmp` and asserts that the result is 0. `NamesPathsNumbersAndSizesEachEndInOneLineAndTheRestLoads` calls `fs::create_symlink` directly.

I could sprinkle `#ifdef`s through each test, but the other files in this effort put platform differences behind small harness headers such as `ProcessEnvironment.h` and `CommandStatus.h`. I'll follow that pattern here. A `SpecialFile.h` helper will supply `makeSpecialFile`, which returns whether it managed to create a non-regular file at the given path, so the test can `ASSERT_TRUE` on it. A `makeSymlink` helper will hide how a link gets made on each platform.

On POSIX, `makeSpecialFile` probably stays a FIFO. The Windows version needs its own look, because what counts as a "special file" there has to be something the loader still refuses. Likewise, a symlink on Windows may need privileges. Whatever the helper does, the loader must still see a file that leads outside the level folder.

The `#include <sys/inotify.h>` and `<sys/stat.h>` lines still tie the file to POSIX. They need a separate check to see whether they are still used.

The tests themselves should still pin down that the special file is left out with its one-line message, and that the linked mesh outside the folder is still reported.